Loading a long recording onto the map is slow. The whole path goes to the map page as one script call per GPS point, and each call makes the page redraw the entire polyline. Replotting the driven path after a seek has the same problem. A track with thousands of fixes therefore causes thousands of full redraws before the map settles. The path should reach the page in a small number of calls, with the points in the same order as today. Records whose coordinates lie off the earth should stop reaching the map as points.

Today PlotWholePath and PlotDrivenPath call PlotPoint once for every point they keep. PlotPoint formats a "path_plot(lat,lon)" or "pathdrived_plot(lat,lon)" string with a local AppendFixed6 helper built on to_chars and sends it through ExecuteScript. It skips a point when there is no map sink or a coordinate is not finite. Each call makes the page extend and redraw its polyline, so the cost grows badly with track length. The count of calls is the problem, not the formatting.

The pages have list functions, path_plot_list and pathdrived_plot_list, which take an array of [lat,lon] pairs and append them in order. MapScripts now declares PointListScript, which builds that call with the same locale-independent fixed notation, and kMapPointsPerCall, set to 2000. I could gather every point into one vector and send a single call. But one huge script string for a very long track is a risk at the page boundary. A cap per call keeps each script bounded and still cuts the number of calls by orders of magnitude. This also means AppendFixed6 and the charconv include can go, because the number formatting now lives in MapScripts.

I'll add a small RAII class inside the feeder. It holds the sink pointer, the page function name and a vector of pairs. Add appends a point, and Flush sends the list when the size reaches kMapPointsPerCall. The destructor flushes whatever is left. Flush does nothing when the list is empty, so a track with no usable points sends no call at all. It also does nothing when there is no map sink. Copying is deleted so the same points can never be flushed twice. In PlotWholePath's non-NMEA branch, the batch has to go out before the code that places the marker on the first record runs, so the script order stays path first, then marker. I'll put that loop in its own block so the destructor fires at the right point. The NMEA branch returns right after its loop, and the batch flushes on the way out. In PlotDrivenPath one batch covers the whole loop.

The finiteness test becomes IsOnEarth, which is stricter. The timeline work fits with this: StoredRecord now clears the valid flag on inline records that land off the earth, except the placeholder, and ForEachValidPoint uses IsOnEarth too. The 200 placeholder check in InlinePosition still filters the placeholder before Add is called. Repeated points in NMEA mode are still sent, because the list keeps duplicates, and RepeatFilter still drops repeats in the other mode. One behaviour is worth checking: callbacks fired from inside ExecuteScript, such as an update or replot arriving while a load is running. Those now trigger on the first list call instead of on the first single point. The guard logic in the feeder should not care, but the expected script sequence changes.

The feeder tests need their expected scripts rewritten. A load sends "path_plot_list([[...],[...],...])" as one entry after the two deletes. A NMEA track with a repeat sends both copies inside one list. A replot produces exactly two scripts, the delete and one list, and the number of pairs in the list should equal skipTo / 200. The CLI feed test expects the single-point lists in its JSON. The test that intercepts scripts during a load has to match on the "path_plot_list" prefix.

I also want one test that crosses the cap, for example 2001 points giving two calls, to pin down the split and that the order holds across calls. And one test where the map sink is null, to confirm nothing is formatted or sent.